Both command-line programs, boilcalc and compconv, accept the same option twice, for example "--full --full", "--unit bar --unit Pa" or "- -". A repeated option should be refused as a wrong command line, with status 2 and a clear message naming it, before anything is answered.

Today the header shared by both programs has helpers such as is_option and refuse_argument, but nothing remembers which options a command line has already given. So a second "--unit" or "--form" probably just overwrites the first, and the user never learns that the two conflicted. I want a small record that both programs can share: a fixed array of the option strings seen so far plus a count, and one function, refuse_option_twice. Given the program name, that record and an option, it either prints the message and returns 2, or notes the option and returns nothing. Returning std::optional<int> fits the existing readers, which already return the status the same way. A fixed bound of 32 is enough because every option can appear at most once, so a well-formed command line never holds more options than its program has. Still, the function should check the bound rather than write past the array.

Only arguments read as options go through this check, never an option's value. For example, "." after "--table" must not count as an option. boilcalc also passes "-", because "-" chooses the lines form and should be given once like the options. Its CommandLine needs an OptionsSeen member. compconv's reader still needs a look for the same wiring. The tests should cover every option of both programs given twice, including when the two are spread apart on the line. They should also check that when two things are wrong, the first one is the one named, and that the same command with each option given once still answers.